The tree-walking evaluator is slower than it needs to be on ordinary scripts: arithmetic in loops, function calls and recursive functions all spend much of their time getting through the general node dispatch. Identifiers and integer literals already skip it, but infix expressions, calls, expression statements and return statements do not. I want these common cases evaluated noticeably faster. Behaviour must not change: results, error messages with their line prefixes, early returns (including a bare return), error propagation, and the "stack overflow" reporting under the call-depth limit must all stay as they are today.

Today evalExpr handles only identifiers and integer literals itself and sends every other node to evalNode. evalBlock calls evalNode for every statement. So each infix expression, each call and each statement in a block passes through evalNode's single switch. That switch compiles to one indirect jump shared by every node kind. Its target changes on almost every visit, so the branch predictor rarely gets it right, and mispredicted jumps there probably account for much of the overhead.

The fix is to tell the hot kinds apart at each call site. evalExpr gets explicit checks for kInfixExpression and kCallExpression that call evalInfix and evalCall directly, and evalBlock switches on the statement kind itself. Each site then has its own branches, which predict on their own history. I mark evalInfix and evalCall noinline because evalExpr is inline and used in many places. Inlining their bodies everywhere would bloat code and frames. I considered making evalNode's switch smarter instead, but any single dispatch point has the same prediction problem.

The inline return path has to match evalNode's return handling exactly, and I still need to check that against the existing case. A missing value stores a null Value in *return_slot and yields the kReturn signal. An error from the value expression propagates unchanged, before anything is written to the slot. An expression statement's result still goes through the IsControlFlow check, so errors and signals raised inside it stop the block as before. Deeper recursion paths may change how many native frames each interpreted call uses, so the call-depth limit under ThreadSanitizer needs a look, since it records stack traces of at most 65536 frames. Tests should cover a bare return, a return whose expression errors, a return nested inside if/while blocks, infix and call results matching the old path, and deep recursion still reporting "stack overflow".